Each of the batch export, results import and batch-field check code paths has its own copy of the "INFORMACJA" message-box title, and the "WCZYTYWANIE" title is written out in several places. The wait cursor during the district-code check in SprBrak also depends on the batch window type through its own helper, not a plain application-wide cursor. The caption text should come from one shared place so the titles cannot drift apart. The busy cursor should work the same way here as in the other batch operations, and any failure path must still give the cursor back.

Today the export-checks file declares its own kInformacja constant holding "INFORMACJA" in an anonymous namespace. It passes that constant to every PokazUwage call: the missing sample count, the missing information warning, the missing district code in SprBrak, and the invalid kind-of-slaughter in ComMail_Click. The results import and the header imports do the same with their own copies, and the batch field checks have yet another. Every copy spells the same caption, so the duplication is pure risk. The shared title, kInformationTitle, probably belongs with the messaging helpers (Messages.h is already included), and each local copy goes away.

SprBrak uses HostWaitCursor, built from the BatchDocumentsHost, and calls cursor.restore() in the exception handler before reporting. Elsewhere the import code is moving to ui::OverrideCursorGuard, held directly or in a std::optional that is emplaced and reset. I'll use the same guard here, so the wait cursor is an application override with no tie to the host window.

The guard needs to offer restore(), because the catch block still calls cursor.restore() before showing the error. The cursor must not sit on top of a message box, and the guard's destructor covers the normal return paths. That is the edge case to check: if restore() does not record that it has already run, the destructor would pop a second override. I need to confirm the guard tracks whether it has already restored. SprBrak keeps its okno parameter because the count query and the other calls may still use it.

Beyond this file, the other copies of the INFORMACJA and WCZYTYWANIE strings need replacing, and I need to check whether HostWaitCursor has any users left. Tests should pin down three things. The export refusals still show the caption "INFORMACJA" with unchanged message text. After SprBrak returns, whether through success, a refusal, or an exception, no override cursor is left on the application stack.